The MQTT options of the server can only be read through a QCommandLineParser and a QProcessEnvironment, and reading them needs the server's --name first. That ties MQTT setup to how the server parses its command line and makes the option handling hard to unit-test. I want the MQTT options pulled out of the raw argument list, in both "--opt value" and "--opt=value" forms, with every other argument left in order for the server's own parser. The switcher's name should be settable once it is known, and the help text should come from the MQTT code. Tests should pin the accepted and rejected inputs.

Today `addOptions` registers the MQTT flags on a QCommandLineParser, and `optionsFrom` reads them back after parsing. It also takes the server's `name` and a QProcessEnvironment, validates the broker URL, CA, user, password and prefixes, and fills in the id, client id and will topic. So the MQTT code only works once the whole command line has gone through one shared parser. Testing it means building a parser and an environment object.

I will replace this with `takeOptions(QStringList& args, const QHash<QString, QString>& environment)`. It walks the arguments once. When it meets a known valued option (--mqtt, --mqtt-ca, --mqtt-user, --mqtt-prefix, --ha-prefix, --mqtt-password-file), it records the value and removes either one element (the "=" form) or two. It removes a bare --no-ha the same way. Anything else stays where it was, so the program's own parser sees the leftovers in their original order. I considered keeping QCommandLineParser and only moving the naming step. Extracting from the list is better because the MQTT module then has no view of the other options at all, and a QHash environment lets a test inject the password variable directly.

Naming moves into `nameSwitcher(Options&, const QString&)`. It sets the bridge id via `topicSafe`, the display name (defaulting to "HDMI matrix"), the client id and the will topic and payload. `takeOptions` calls it with an empty name so the options are complete on their own. The program calls it again after reading its --name. The will topic uses `bridge.prefix`, so the prefix has to be settled before the first call, and it is. `usage()` returns the help lines as a fixed string, because there is no longer a parser to generate them.

Several edge cases need care. A valued option as the last argument, with no "=", reports "%1 needs a value" instead of reading past the end. The name is cut at "=" only when the argument starts with "--" and the "=" sits after position 0. Something like "--no-ha=x" is therefore not taken, and the program's parser is left to reject it. Repeating an option makes the later value win. If any MQTT option comes without --mqtt, I report "needs --mqtt" with one of the given names. QHash order is arbitrary, so with several options I cannot promise which name is reported. The prefix error now quotes the prefix, which makes an empty or odd prefix readable. The URL regex, the port range check, the CA-needs-mqtts rule and the password-needs-user rule keep their current meaning.

The header has to include QHash and QStringList and drop the forward declarations of QCommandLineParser and QProcessEnvironment. Its comments should say what each function does. The server's startup code still needs a look. It has to call `takeOptions` on its arguments before its own parsing, build the environment hash with the password variable, append `usage()` to its help, and call `nameSwitcher` once --name is known.

The test should be data-driven over argument strings. It should cover a plain broker with the leftovers "-v --name Hall" kept in order, and an mqtts URL in the "=" form with a bracketed IPv6 host and a CA file. It should read the password from the environment when a user is given, and reject credentials in the URL. It should also reject a CA with a plain broker, --no-ha without --mqtt, a password without a user, and a wildcard prefix. For successes, it compares host, port, TLS, user:password and the remaining arguments. For failures, it compares the start of the message. A `topicSafe` check on a name with spaces and a slash rounds it out.